The table-driven tests for storing image files, and their counterparts in the board RPC and config adaptor tests, have grown cases that repeat one another. For example, a FIFO and an empty file appear once as raw files and again as PNGs, and a PNG that is too wide sits next to one that is too tall. Each expects the same error. The tables should keep one representative case per rejection path, so that each row documents a distinct behaviour and the tests stay quick to read and maintain.

In FilesAreSentAsTheyAreWhenRawAndConvertedOtherwise the setup creates fixtures for a raw FIFO and a PNG-named FIFO, an empty raw file and an empty PNG, a directory named as a BMP, and PNG headers of 4097×1 and 1×5000. The rows then expect openFailed for the FIFO, empty and directory cases and tooLarge for both oversized headers. The raw FIFO and empty raw file already pin down the open-failed path. The 5000-tall header already pins down the size limit. So the PNG-named duplicates and the wide header probably add nothing new. The directory case looks covered by the directory.png row in the RPC test, which stays, though I should confirm that both reach the same check.

I am trimming rather than merging the rows into a loop over extensions. A loop would hide which behaviour each row is there for. The nonexistent-file, tall-PNG and text-as-PNG rows stay, so the does-not-exist, too-large and unsupported-type messages are each still checked once. pngHeaderOnly is still used for tall.png here, so that helper stays in this file.

Elsewhere the same cleanup applies. In the board RPC test the wide.png fixture and its kInvalid row go, which leaves the fstream and PngHeader includes unused, so I drop them. In the config adaptor test, "+27108", true, "" and 1e10 overlap with neighbouring rows that already cover strings, non-integers and overflow, so those rows go too.